The matmul pool's tests never cover a piece of work that throws. The pool needs a test that pins down two things. First, an exception thrown by any piece, whether it runs on a worker or on the calling thread, reaches the caller of run, and only after every piece has run exactly once. Second, the pool still serves later calls. This matters because the CSV reader's field copies can now throw std::bad_alloc.

Other code can now throw std::bad_alloc: the CSV field text copy throws it when its buffer cannot grow. If such work ever runs inside matmul_pool::run, the exception must not be lost, kill a worker or leave the pool stuck. The existing tests check that every piece runs once from many callers, but none of them makes a piece fail. I want a test that states the contract: run raises the piece's exception to its caller only once all 37 pieces have finished, each exactly once, and the next run works normally.

I'll loop over failing indices 0, 5 and 36 with 3 threads, so the throwing piece is probably claimed sometimes by the caller and sometimes by a worker. Which thread takes which index is probably not fixed, so varying the index is the practical lever. The hit counters must be std::atomic<int> because pieces run concurrently. Catching std::bad_alloc needs <new>. After the loop, a plain run over 37 pieces checks that the pool still works.